A plane run always formats a text row for every point it converts. Callers that only want the kept points, and no text, still pay for that formatting. Runs should be able to skip the rows. Existing callers, including the ToPlane benchmark, must keep producing the same text.

Today BM_c_ToPlaneRun builds its run options positionally as {wayfrel::PlaneFormat::kList, false}, meaning list format without keeping points. The run's Add paths are about to check a new switch in options_ before writing a degree row or a plane row. That adds a member to the options struct, and brace lists that rely on member order become fragile. A new flag could end up in the wrong slot without the compiler noticing, and the test's existing three-value list already shows how unclear these lists get. So I am naming the fields with designated initializers (.format and .keepPoints). Every unnamed field then takes its default, which I expect keeps rows on.

I am doing the same in the fuzz round trip and the equality test. Designated initializers must follow declaration order and need C++20, so the build settings probably need a check. The benchmark should still time the full path with rows written. A test should confirm that output with default options is byte-identical to before, and that turning rows off leaves the text empty while points and meridians are still filled.